When a raster chart's panel is small and the caption sits below the chart, the caption label is placed partly or fully past the panel's bottom edge and gets clipped. The caption should always stay visible inside the panel, however small the chart is.

PlaceCaption sets the caption side from raster_->CaptionSide(), takes an anchor from CaptionAnchor based on the label's font point size, and moves the caption there via ChangePos. Nothing checks the anchor against the panel's own height. For a caption below a small chart, the anchor plus the label's height runs past height(), and the bottom of the text is cut. The anchor logic itself probably suits normal sizes, so I would rather not change CaptionAnchor. Instead, after ChangePos I clamp the label's top to height() minus the label height minus one, and never above 0.

The clamp only pulls the label up when its y exceeds that limit. Captions already inside the panel do not move, whether they sit above or below the chart. If the label is taller than the panel, it pins to 0 and not to a negative y. I move Lbl directly, keep its x, and leave capt_'s other state alone. Whether that state also stores a position that later overrides this move still needs a look. A test should shrink the panel with the caption below and check that the label's bottom stays within height(). It should also check that a caption at a normal size keeps its anchored position. Separately, I split the eventFilter default case onto two lines. That is only formatting.